The "Confirmed by you" badge in the quick field detail shows the theme's person-with-checkmark symbol as drawn, which is dark and disappears on a dark window. It should appear in the accent colour, like the confirmed text beside it, and stay readable in both light and dark appearances.

Today QuickFieldDetail::buildActions sets the badge with ui::icon("person.crop.circle.badge.checkmark").pixmap(16, 16). That takes the theme's own symbol, which is drawn dark, so in dark mode it nearly vanishes, and it never matches the accented "Confirmed by you" label. The same fix is being made elsewhere, with symbols recoloured through ui::tinted. So I tint the badge with ui::Colors::velbroBlue(), run through ui::readableOn against the view's Window colour, so the accent is adjusted where it would not read on that background.

Some rows elsewhere hook ui::followInheritedPalette so the tint follows a change of appearance. Here I only set it once at build time from view_.palette(). Whether the badge gets rebuilt or refreshed when the palette changes still needs a look. A test should check that the badge pixmap is not null and is 16 pixels, and that its opaque pixels take the readable accent rather than the theme's dark colour on a dark palette.